Playing any sound today loads the one sound module, and with it all of FFmpeg's demuxing, even when the game only plays its usual files. The game's common sounds should decode through a lighter module, and the full decoder should load only for files that module declines, or when it cannot be opened. A run that plays no sound should still load neither.

Right now ModuleSoundDecoder holds one once_flag, one ProgramModule, one decoder and one failure string. Loaded() opens the module the first time any decode asks for it. Without the module, every decode fails with a message naming it. The problem is that this one module carries the demuxers and the file-input code. So the first sound played pulls in all of that, even for the game's ordinary files. My plan is to split the work across two modules. The existing decoder module keeps the demuxers. A new codec module, probably built from the sample-decoding code that is being split out of the FFmpeg decoder, handles the usual files. Both need to be installed, so the install test has to list the codecs library as well.

I could give ModuleSoundDecoder a second set of four members and a second Loaded(). Instead I'll put the lazy-open state into a small Opened class that takes the module's file name, and hold two of them, codecs_ and demuxers_. Then one WithModules helper can run either Decode overload against the codec module first. It falls back to the demuxer module when the codec module declines the file or cannot be opened. If both fail, the error should name the missing decoder module. Tests should check three things: nothing is opened before the first decode, a usual file never opens the demuxer module, and a declined file does fall back.